When a report is saved into the reports folder, a name that is already taken must never be overwritten or written through. This includes a symbolic link standing there, even one that points nowhere. Today a dangling link under a report's name can probably be treated as a free name. The report should take the next free numbered name, leave every foreign file and link target untouched, and leave no temporary file behind.

The report is named from its title and timestamp, and a clash adds " (2)", " (3)" and so on. The write goes through QSaveFile. My guess is that the free-name check follows links, as QFileInfo::exists does. A link whose target is missing then looks like an unused name, and QSaveFile would write through the link and create the file at its target. A plain regular file is already skipped, but nothing pins that down either.

I want the name test to look at the directory entry itself, without following it. Any entry at all, whether a file, a folder or a link, dangling or not, should count as taken. The write then goes through the project's own durable-file helper instead of QSaveFile, so that it creates a new file and neither replaces nor follows anything. Simply swapping QFileInfo::exists for a symlink-aware check before QSaveFile would still leave a gap between the check and the commit. The same module also gains checks for an explicit output path with -o. Those checks cover devices, pipes, links and data-file names inside the root, so the constructor now also takes the data root.

The test puts a foreign document at the first name and a dangling link at the " (2)" name. It then expects " (3)" to be written and to read back as a valid docx. The foreign bytes must be unchanged, the link's target must still not exist, and the folder must hold exactly three entries, counting hidden ones, so that no temporary file is left.